The per-frame front end is slower than it should be. Zero-mean removal, pre-emphasis and Hamming windowing each walk the frame one float at a time, and they run on every frame of every stream. These three steps should get faster. Their results must stay within ordinary float rounding of what they produce today. The mean must still come out the same from run to run. Frame lengths that are not a multiple of the vector width must still be handled correctly, and the 1-based frame layout must not change.

Today ZeroMeanFrame builds the mean with one sequential float sum over s[1..n] and then subtracts it in a second scalar loop. PreEmphasise runs from n down to 2, doing s[i] -= s[i-1]*k, and then scales s[1] by 1-k. Ham multiplies s[i] by win[i] one element at a time. All three are plain element loops, so I can handle four samples per step with the Float4 type, followed by a scalar tail for the last n mod 4 samples. Because the data is 1-based, blocks start at s+1. I still need to confirm that Float4 accepts that offset for loads and stores.

For the mean I keep four lane sums and combine them in a fixed order: lanes 0 and 1, plus lanes 2 and 3, then the scalar tail. This does change the rounding compared with one running sum. The fixed order keeps the result deterministic, and I'll document it. Pre-emphasis is the delicate step, because it reads the sample just below the one it writes. Walking down in blocks, I load s[i-4..i-1] before I update s[i-3..i]. Every index below the block is still untouched, so each read still sees the original sample. The vector loop runs while i-3 is at least 2, so s[1] is only ever read there. The scalar tail then finishes down to index 2, and s[1] gets its scaling last, as it does now.

A test should run all three helpers in sequence and compare the output with plain reference loops. The reference sums the mean in double and computes the window from the cosine formula. It should use one length that is a whole number of four-sample blocks and one with a remainder, say 200 and 203, and a tolerance that allows for the float reordering.